The main window's source files each keep a private helper that prints a problem to the terminal and also writes it to the input method's log. The copies have drifted apart: one accepts a log level and one does not. Failures should be reported one consistent way, visible to a user who starts the program from a terminal and recorded in the log. Long-text sharing state is also moving out of the window, so this file must read it through the window's accessor.

Today this file has its own `logProblem`, which calls `fprintf` to stderr with a "glyphor: " prefix and then `stats::Log` at `kLogFailure` under `kModule`. `SaveSymbol` and `ImportTextFile` call it with a message built by string concatenation. A sibling file has a near-copy, `reportProblem`, that also takes a level. I would rather have a single `stats::LogAndTell(level, module, format, ...)` than a third copy or a shared header of helpers. Being printf-style, it lets each call site pass `error().message.c_str()` through a "%s" format instead of building a temporary string. A message that contains '%' is still safe because it goes in as an argument, never as the format. With the helper gone, `<cstdio>` has no use here and should be dropped. I still need to check that `LogAndTell` writes to stderr with the same prefix, so terminal output does not change.

`ImportTextFile` also reads `shareState_` directly. That member is going away because the share state now lives in `share::CShareSession`, so the check becomes `GetShareState() != ShareState::Idle` before calling `WithdrawShare()`.

Tests should pin down three things. A failed save or import still shows the error dialog with the message. A failed import leaves the long text unchanged. Importing while a page is shared or uploading still withdraws it.